The shelvonx tests carry their own small JSON reader, while the tools and the shared test helpers are moving to one common way of reading and writing JSON. Keeping a private reader means two parsers that can disagree about the same output, and the helpers cannot lean on it. The tests should read shelvonx's JSON through the shared helpers. The exit-status table should also pin down how command lines are read: usage errors reported as JSON when asked for, a word after "--" taken as an argument even if it starts with a dash, the "--option=value" form, and "--version" winning over a command.

Today the test file defines its own Json variant, a JsonReader and a ParseJson wrapper in its anonymous namespace. The accessors are forgiving by design: str() yields "<not a string>" and num() yields -1e300 on a type mismatch, isTrue() is false for anything but true, and indexing a non-object or an out-of-range element gives a static null. The reader is deliberately narrow. It refuses any \u escape at or above 0x80, on the assumption that shelvonx escapes control characters only. WaitForIdentifiedDiscs also uses JsonReader directly to test whether the discs output parses as something with at least four entries.

What pushes this now is that shelvonx builds its output with nlohmann's ordered_json. Its JsonText keeps the one-line form with ", " and ": " and replaces bytes that are not UTF-8. The scenario header also needs JSON, because Mounts now reads `simhostctl --json mounts` instead of slicing fixed-width columns. A reader private to this test file cannot serve the header. So the parser belongs in the shared header, and this file should use scenario::Json, Str, Num and ParseJson instead of its copy. Extending the local reader would keep two parsers that might drift apart. It is also the weaker of the two on escapes.

The helper semantics must not loosen the assertions. Str and Num should keep the old fallbacks, a marker string and a sentinel number for a missing or mistyped value, so a wrong field still fails the comparison instead of throwing inside a WaitFor lambda. Booleans can be compared directly with EXPECT_EQ(x, true), which fails for null or a non-bool just as isTrue() did. There are a few nlohmann behaviours to watch. Non-const operator[] on a missing key inserts null, which is fine for these local values. size() on a scalar is 1, not 0 as before, so the loops over discs rely on ParseJson yielding an array or null on bad input. That still needs a look in the shared ParseJson. In WaitForIdentifiedDiscs I parse with exceptions off and check is_array() before size(), so a discarded parse result never gets counted.

The exit-status table compares exact stdout, so it already fixes the JSON text byte for byte. That is the point of JsonText keeping the old spacing. The new rows cover usage handling, which is probably moving to a library parser. A trailing "--timeout" with no value must still give status 2 and a JSON error "--timeout needs a value" when --json is set. After "--", "-x" is a disc name, so unload reports status 5, no slot or disc "-x", with the quote escaped. "--timeout=5" placed before the GUID must be accepted, so identify reaches the empty slot and reports status 5. "--version list" prints "shelvonx 1.0.6" and exits 0 without running list.

Nothing else in the assertions changes meaning. Each former .str() or .num() becomes Str(...) or Num(...), and each isTrue() becomes a comparison with true. The includes for map, memory and variant go, since the file no longer builds its own value type.

Other callers of the shared header, such as the changermenu tests if they parse JSON themselves, may want the same switch. That is a separate look.